Several test files each carry their own copy of the same libpng code for reading a rendered PNG back as packed RGB with its width and height. The copies differ only in small details, and each test includes png.h directly. Reading PNGs back should work the same way in every test and live in one place. Then a fix or change to decoding is made once and cannot drift between suites.

In this file a local Picture struct holds width, height and an rgb byte vector, plus an At(x, y) probe that indexes three bytes per pixel. A free ReadPng drives the libpng simplified API: it zeroes a png_image, begins the read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, finishes the read and frees the image. The end-to-end test, the capture helper header and the engine PNG-writer test have near-identical copies. One uses memset, one uses value-init. One sets the size before decoding, another after. I am moving this into one shared support header under test_png, with an RgbImage (width, height, rgb) and a ReadPng(path, RgbImage&).

Here I can keep Picture by deriving it from test_png::RgbImage, so At and every caller stay as they are, and a using-declaration keeps the unqualified ReadPng calls compiling. Deriving beats a typedef because At needs a home. Overload resolution still binds the derived Picture to the base reference. The png.h and cstring includes go. cstdio comes in, probably because something here relied on png.h pulling it in. The existing pixel-probe tests are the check: they must decode exactly as before, with row-major, tightly packed RGB and no stride padding.